The simulator's control-protocol code does not match the style the rest of the codebase is moving to: headers use hand-written include guards, and pointer and reference markers sit next to the variable name. Bring the header, implementation and tests into the new style, with no change in behaviour.

The header guards itself with a VELTRONA_SIM_CONTROL_H_ macro pair and closes it with a trailing #endif. It also writes sim_state &state and std::string *reply. The implementation and the tests follow the same binding style: the handler_t typedef, the control_command fields, parse_number, parse_float, parse_range, the do_* handlers, and the loop variables in the tests. None of this is a bug. It only conflicts with the convention of #pragma once and markers attached to the type, probably enforced by a formatter configuration.

I am replacing the guard pair with #pragma once rather than renaming the macro. That removes the chance of two headers colliding on a guard name, and our compilers all accept it. The declarations stay the same apart from whitespace, so the ABI and all call sites are unaffected. The existing control tests, such as bad_arguments_give_err and help_lists_every_command, should pass unchanged. A clean rebuild will check that the header still compiles when it is included more than once. Other headers probably need the same pass, which I still have to check.